When a table's page map, or the catalog's, points at a row that its page lacks, reading is not handled cleanly. For H_CL the error only says the page map is empty, which is vague. For the catalog, libmdb crashes and the caller gets only a generic "reader terminated abnormally" message. The caller should learn which file failed and why: the H_CL error should name the missing page-map row and its page, and catalog damage should be reported as a damaged catalog. A zero-length .mdb should be rejected as not a readable Access database. In every case the next read should work as before.

Today the damaged-definition tests encode two different outcomes. If the usage-map row of H_CL is overwritten with 0x1a or 0xff, the caller gets "its page map is empty". If the catalog's usage-map row is overwritten with 0x27 or 0xff, libmdb crashes inside the reader process, and the only result is "读取程序异常终止，文件可能已损坏". Both cases have the same cause: the page map points at a row that its page lacks. libmdb reads that row without checking it. We avoid the crash for H_CL only by noticing that the map came out empty, and for the catalog we rely on the process boundary to survive.

I want to check the pointer before libmdb follows it, and to do it the same way for the table and for the catalog. Then the H_CL message can say exactly what is missing: "its page map (row N of page 25) cannot be found", where N is the byte we wrote. For the catalog, the caller should get "表目录已损坏" rather than a crash report. One generic "map is empty" check that also covers the catalog would stay vague, and catching the crash tells the user nothing useful. A single check at the point where the map row is resolved gives one precise reason, and the catalog case goes through the same path. The crash isolation should stay as a backstop. The tests still require that the next read works as before, and I keep that requirement.

An empty file is an edge case that is probably handled poorly today. libmdb opens a zero-length file as a Jet 3 file full of zeros. It has no Access header, so with the new checks it would otherwise surface as some odd corruption error. I want it rejected up front with the file name and "不是可读的 Access 数据库文件". The failures test creates empty.mdb next to plain.mdb and expects that full text. It also still expects the passed-in table to end up cleared, as it does for the other failure rows.

The moved-row row "pointing past the file" (row 0 of page 9999) leaves this data table. Once page references are checked, that input probably fails at a different point, with a different message than "a moved row points past the end of the file". Before I drop it, I need to confirm that the case is still covered somewhere. The other moved-row rows, the one pointing at the definition page and the one pointing at a slot its page lacks, keep their expected messages.

The tests should pin down several things. The H_CL message must carry the exact row number and page 25 for both 0x1a and 0xff. Both catalog corruptions must produce the damaged-catalog message and not the abnormal-termination one. The empty file must be rejected with its name in the message. I also rewrite the comment over damagedDefinition, because it currently describes libmdb crashing on the catalog and that no longer holds.